Several test sources and one MCP client source no longer match the project's clang-format style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and wrapped expressions and brace initializers use a hand-made layout the formatter would not produce. At least one test probably still includes a header it no longer uses. I want these files brought in line with the formatter's output so that a format check passes and future diffs show only real edits. Test behaviour and client behaviour must stay exactly as they are.

The MCP client test file includes `<gtest/gtest.h>` in its own block ahead of `<fmt/format.h>`. It also includes `<fstream>`, which nothing in the file seems to use any more. File access appears to go through `ravlo::test::read_all` and `TempDir`, so the include is probably left over. I'll grep for `std::ifstream`/`std::ofstream` before deleting it. The `using` declarations put `reaped_within` before `read_all`, which is not lexical order. The formatter sorts those and would flag every one of these. The sibling files have the same kind of drift: the tool-command test keeps `<nlohmann/json.hpp>` in the same block as `<regex>`, and a few call sites in the client source wrap arguments by hand instead of the way the formatter breaks them.

The checked-in text of these files differs from what clang-format produces. I'll apply the formatter rather than hand-tune each spot. Hand fixes would leave the next run producing a diff anyway. That includes the odd cases: a `EXPECT_EQ` whose first argument moves onto its own line, the `fmt::format(` call pulled up onto the `CommandValue(` line, and a long `call({{"pid", ...}})` line that has to break after `=`.

I keep semantics unchanged by only reflowing tokens. The adjacent-literal concatenations, such as the raw strings followed by `"\n"` in `SendsCompactSortedMessages` and in the tool-command test, stay one string after a line break, so expected output is identical. The nested json initializers need the most care. In `ListingPagesThroughCursors`, the formatter puts each `reply_to(...)` element on its own line and re-indents the whole `scenario` literal. I'll check that the brace depth is the same afterwards, because a misplaced brace there would silently change the scenario's shape instead of failing to compile. The same applies to the `initialize` steps in the noise-tolerance test, which become one line inside a broken brace.

In the client source, the ternary building `result` in `tool_call_output` and the `tool_arguments(...)` call in `call_mcp_tool` just move their line breaks. The conditions, the `"content"` default key and the error text stay the same. The shell-words test's range-for over quoted inputs is reflowed the same way, with every escaped string left byte-for-byte as it was.

Dropping `<fstream>` is the only change that is not pure whitespace or reordering. If some transitively used helper relied on it, compilation would tell me. Moving gtest after fmt within one block is safe because neither header depends on the order. Other test files probably have similar drift, and I should run the formatter across the tree rather than only these files, so the check doesn't fail on the next one.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged. In particular the recorded-message comparison in `SendsCompactSortedMessages`, the latency regex in the tool-command test and the cursor paging expectations must still match, because they are the places where a reflow mistake would surface. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should be a no-op.